When the matrix store refuses a whole matrix file, the error carries only the bare result code. The user has to look it up in the README to learn what happened to the file. The error should also say, in the README's words, what the refusal means, for example "not a matrix file, or a damaged one", while keeping the code.

Today qmx_store_error always builds its error data from get_integer(result) and nothing else. The matrix-opening path in another file makes its own ZU_ER_STORE error the same way, so that path needs to go through qmx_store_error too. Of the store's codes, only some describe the state of the file itself: kMxInvalidFile, kMxNoAccess and kMxFileBusy. For those I want the data to be a data_list of the code and a cause. The other codes should keep the bare integer, so nothing relying on that form changes for them.

load_fault_cause already gives README wording, and I reuse it for access and busy rather than writing the same text twice. For an invalid file I add its own sentence; I only apply load_fault_cause to these two codes. A small helper that returns null for the other codes keeps qmx_store_error a single branch. A test should check three things: an invalid file gives the code together with the damaged-file text, a busy file gives load_fault_cause's text, and an unrelated code still comes back as a plain integer.